When a file is encrypted or decrypted, the output copies the source's mode, including its setuid, setgid and sticky bits. A setuid script that gets encrypted yields an output that still carries the set-id flag. That is surprising and can matter a lot for an executable. The output should keep the source's ordinary read/write/execute permissions, but never its special bits.

Right now ReadWholeFile reports the source mode as `st.st_mode & 07777`, and SafeFileWriter::Create masks the requested mode with 07777 as well. So setuid, setgid and sticky all pass straight through to the finished output. The existing test only checks `& 0777` after chmod 0600/0640, which is why it never caught this. I'll narrow both masks to 0777. The reader drops the bits at the point where the source mode is captured. The writer does the same so that any other caller passing a mode can't reintroduce them either. I'll also reword the Create header comment to say that set-id and sticky bits are dropped, and add a short comment at the read site.

The test needs to pin the real case. I'll create a small shell script, chmod it to 04750 and encrypt it onto itself. The output's full `& 07777` mode should be exactly 0750: execute and group bits kept, setuid gone. Then I'll chmod the encrypted file to 0600, decrypt it, and check that the result is exactly 0600 under `& 07777`. That way the plain round trip still carries ordinary permissions. Comparing with 07777 rather than 0777 is the point, because otherwise the stray bits would go unnoticed. Setting 04750 as the file's owner should be allowed on a normal test filesystem.